varnel-cli takes exactly two inputs. It cannot mix or join three or more sound files in one run, so users have to chain runs, and each chained mono run clips again along the way. Mono and join should accept two inputs or more, named on the command line or listed one per line in a file (or stdin) given by `--inputs-from`. Stereo and join21 stay at exactly two. Errors should say where each input came from.

Right now CliOptions holds only input1 and input2, and the usage reads FUNCTION INPUT1 INPUT2 OUTPUT. Any extra word is a wrong command line, as in the "mono ... extra.pcm" test case. I want an ordered `inputs` vector in CliOptions. I'll keep input1 and input2 as copies of the first two entries, because Run's RunPaths, the JSON's input1/input2 objects and the observer still read them. Keeping them filled means that code keeps working while the inputs array is added beside it. I also need a parallel `listedAt` vector, holding "" for a command-line input and something like "list.txt line 3" for a listed one, so messages can point at the line. The `inputsFrom` field holds the list file's name.

Both vectors must be filled together, so I'll route every input through one AddInput helper. Count checking belongs in its own InputsProblem function. Mono and join/join12 need two or more and reject zero or one with a clear message. Stereo and join21 must have exactly two, and the message should quote the first extra input. InputsProblem also covers standard input among the inputs. Since the list may come from stdin via "-", stdin probably can't also be an input, and that edge needs a look. Tests should pin the stereo-with-extra rejection, the updated usage text, and the JSON "inputs" array on both success and failure.